When teaching the brain with Auto Extract on, the stored keywords keep the question's punctuation. "What is your favourite plant?" becomes something like "WHAT FAVOURITE PLANT?", and the matcher never finds that in a user's sentence. The taught row should hold only the meaningful words, with no stop words and no punctuation, so that the question can actually be matched.

Right now taughtRows runs each of TeachQuestion, TeachRephrase1 and TeachRephrase2 through Module1::RemoveStopWords when TeachAutoExtract is set. Nothing strips punctuation, so a trailing "?" or a comma stays attached to a keyword. The matcher probably compares against sentences that have no such marks, so these rows never fire. The fix is to run Module1::RemovePunctuation first and then RemoveStopWords. Doing it in that order means that something like "what's" or "favourite," is cleaned before the stop-word pass looks at it. When Auto Extract is off, the text stays verbatim, because a user who typed it out wants exactly what they wrote.

The test should pin several cases by comparing upper-cased keywords. "What is your favourite plant?" should give WHAT FAVOURITE PLANT. "what's your favourite plant!!" should give the same, so how the apostrophe, "your" and the repeated marks are handled needs checking. "favourite, plant." should give FAVOURITE PLANT, which covers punctuation in the middle of the sentence.